When several instances on one host share a backup folder, each instance's backups are told apart by instance id alone. If a server is re-added under a new id, its earlier backups stop counting as its own. The minimum-interval check, retention and partial-backup detection should still recognise that server's backups as its own.

Today BackupInterval::check takes an optional orlim::Uuid and passes it to the repository's ownership lookup. That lookup can only compare ids, so a server that was removed and added again looks like a new instance. It then gets no credit for its earlier backups, and the interval check lets a backup through too early. I want to pass the full InstanceDescriptor (id, name, url, slug and so on) through the interval check, completeBackups, latestComplete, partialBackupIDs and applyRetention. Ownership can then match on more than the id. The header includes instance_descriptor.hpp in place of uuid.hpp. The default of std::nullopt stays, so calls without an instance keep reading the whole folder.

Interrupted backups need the same treatment. A first backup that was cut short has no manifest to say whose it is, so PartialBackupState gets an optional instance field. Older state files lack that key and must still load, but a malformed instance entry should make the state unreadable. Ownership can then report interrupted() directly, and the interval check can use that.

Tests should cover two things. First, a re-added descriptor with a new id still owns its old backups under retention. Second, the state's instance round-trips as the manifest's JSON. The test fixture has to name full descriptors instead of bare ids.